Two statements in the negative-values-and-ranges command-line test are wrapped unevenly. One assertion splits its argument list across lines so that `.status` dangles, and a long call breaks its arguments earlier than it needs to. Format them the way the project's formatter lays them out, with no change in behaviour, so a formatting check passes and future diffs stay quiet.

In NegativeValuesAndRangesFollowTheConvention, the first ASSERT_EQ wraps the RunMorvane argument list partway through, onto a second line, and then hangs `.status` and `0` under it. The later `run = RunMorvane(...)` call breaks before `"0,9"` even though that argument fits on the first line. Neither layout matches what the formatter produces at the project's column limit. This is probably why a format check flags the file. Nothing is wrong in the logic.

My plan is to re-lay those two statements only. The ASSERT_EQ gets its arguments on their own continuation lines, with the whole RunMorvane call on one line, `.status` indented beneath it, and `0` last. For the second call, `"0,9"` moves up to the first line and `"-o"` starts the continuation. The arguments, their order, the expected error text and all assertions stay exactly as they are. The test should behave identically: the `-1,0` equals-form and separate-form trim offsets still produce byte-identical output, and the out-of-range trim warning is still checked. No other code needs to change.